Some sky menu commands show the wrong state or act on the wrong window. When a search window is in front, the Figures toggle changes the sky's figures, because commands from that window are passed on to the sky. It should only toggle when the sky window itself is in front. After I scroll the horizon strip by hand, one direction still looks selected, so I cannot click it to face that way again. Choosing a planet that is below the horizon leaves its menu item ticked even though nothing was viewed. The menus should match what is on screen.

Right now `activeView()` goes through the frame's `commandFrame()`. A window marked with `markRedirectsToSky`, such as the search window, therefore answers as the sky view. That is correct for commands the search window sends on, but not for checkable toggles like Figures. The menu item sits on the main window, and the user expects it to act on the window they are looking at. With the search window current, triggering Figures flips the sky's figure flags. The user never sees that happen, and the tick no longer matches what they last saw.

I don't want to change `activeView()`, because the redirecting behaviour is the whole point of a search window. Instead I'll add a second lookup, `focusedView()`. It takes the MDI area's `currentSubWindow()` and falls back to the sky frame when there is none. I'm using `currentSubWindow()` rather than the active subwindow so the answer still holds while the main window itself is not active, for example while a dialog or preview has focus. The toggle handling and its enable/check rules then read the focused view. When that view is not the sky, Figures does nothing to the options but still sends the `hint::Figures` update, just as it does today with no active view. The item should stay enabled, so that switching back to the sky and clicking it works at once.

The horizon direction items have a similar mismatch. Once the user drags the strip, the view no longer faces the checked direction. The sky view will report a manual scroll to the document through `horizonScrolled()`. The document then forgets the faced direction, so every direction is unchecked and enabled and any one of them can be chosen with a single click.

For the planet below the horizon, `onCommand` already refuses the change and shows the box. The catch is that a checkable `QAction` toggles its own checked state before the handler runs. So the item ends up ticked even though the viewed planet is still -1. After refusing, the document has to re-apply its update rules so the action goes back to unchecked. Invoking `onCommand` directly never exposed this, because that path does not toggle anything.

The tests should pin down each point.

For the toggle, I'll build a real MDI area holding a sky window and a redirecting search window, with the search window current, and assert that `activeView()` still reports Sky. Triggering the Figures action through the menu must then leave `figureFlags` unchanged, emit `hint::Figures`, and keep the action enabled. After making the sky window current, a second trigger must change `figureFlags[0]`.

For the horizon, after `horizonScrolled()` a direction that was neither checked nor the current one (`HorizonSouth + 3`) must be unchecked and enabled.

For the planet case, triggering Soleil from the menu must leave it unchecked.